When a wrapper whose caller has set non-SI units cannot give a value, it returns the ErrorValue sentinel run through the unit conversion. The caller gets -1.98e38 in Fahrenheit, about -1.1e41 in L/kg and -1.1e35 in kJ/kg, so a check for equality with ErrorValue fails. "No value" should come back as exactly ErrorValue in every unit, from functions and from procedures such as TXPH alike.

Today the wrapper seems to convert whatever the model returns into the caller's units, and the Guard and GuardOut templates only catch a missing fluid, exceptions and non-finite results. ErrorValue is finite, so it passes those checks and then gets converted. The current test even makes this the expected behaviour: it compares TDewP in Fahrenheit against KToF(ErrorValue) and VDewP in L/kg against ErrorValue times 1000, and it also checks that the volume lies below -1e30. I could keep that and tell callers to test against a bound, but the size of the sentinel then depends on the unit, and in some units it may not stay below the bound. The better fix is for the call to convert out of SI only after the model's result has passed a check (wrapper::Result). GuardOut can then report success, so a procedure converts all its outputs or none.

The test has to pin down equality with ErrorValue for a temperature, a volume and an enthalpy, and for both outputs of TXPH, in Fahrenheit, L/kg, kJ/kg and Pa. I'll run it at two pressures: 8e6, which is above the critical pressure, and 1 Pa, which is probably below PMin, where the dew temperature would fall under TMIN. Both are failure paths that have to give the plain sentinel.